The routine that reads a text value from an API that fills a caller's buffer, or else reports the size it needs, has no tests pinning its retry rules. Short values must come back from one call and longer values after exactly one retry with a larger buffer. A value that keeps growing, or a zero result, must give an empty string rather than retrying endlessly or returning garbage.

The helper is ReadSizedText. It takes a source callable, which gets a buffer and its room and returns a uint32_t, plus a starting room. The contract I want to fix in a test follows the usual Windows convention. When the value fits, the source writes it with a terminator and returns its length. When it does not fit, the source returns the size it needs including the terminator. A zero return means failure. I will write a small factory that builds such a source over a fixed string and counts its calls, so the test checks both the result and how many times the source was asked.

The cases are these. A short path with 261 room must take one call. A 300-character path must take two calls, first the miss and then a read into a buffer of the reported size. "abc" with a room of 3 is the tight boundary: the length fits, but the terminator does not, so it must also take two calls. A source whose reported need rises on every call must give an empty string after the second miss rather than looping. A source that returns 0 must also give an empty string. I will not assert the call count for the growing case. The point there is that the helper stops and returns nothing.